Both parameter windows have a new "топоцентр." checkbox. It lets the rigorous IAU 2006 reduction give places as seen from each record's station. The layout table does not place it yet, so the box has no position on either form. In the second window it belongs on the row under the theory's boxes, next to "астрометрическое (ICRS)" and "TT-UTC по таблице", without running past the progress bar. In the third window it belongs near the other rigorous-reduction options above "точно (IAU 2006)". Both windows need it visible and clear of neighbouring controls.

The window whose rigorous options are Check16 (astrometric place) and Check17 (TT-UTC from the table) puts them on one row at y 416. Check16 starts at x 830 with width 200, and Check17 starts at 1040 with width 170, which leaves no room for a third box. The topocentric box in that model is Check19. The right edge to respect is the progress bar just above, which runs from 830 with width 440, so it ends at 1270. I am not stacking Check19 on a new row, because Picture1 starts at y 444 and the row at 416 is the last free line. Instead I narrow Check16 to 180 and Check17 to 150, moving Check17 to 1012. Check19 then goes at 1164 with width 106, so the row ends exactly at 1270. The short caption "топоцентр." should fit in 106. I still need to check whether the longer captions fit the narrower widths at the form's font.

In the third window the new box is Check16. Check14 and Check13 sit at x 935, at y 48 and 84. I put Check16 at 745, y 48, width 120, which ends at 865, before Check14. I still need to check whether anything else already uses the band from 745 to 865 at that height.

I also update the second window's comment so it names the observer alongside the place kind and ET-UT. A test should pin down that each new control name has a rectangle in its form's layout. It should also check that none of the three boxes on the 416 row overlap each other, and that the row stays within the progress bar's right edge.